The island cooling rule under-slows some layers. When it slows an island's layer that comes back too soon, paths that are already slow reach the speed floor early, and the other paths do not make up the time that is still missing, so the layer still returns short. The test helper that times Jobs from the written G-code is also off: it times each Job alone, from a fresh nozzle position and default acceleration. Layers should truly get the minimum time, the file timing should match the real file, and a column beside a smaller block should also be covered.

Two things in the cooling tests need attention. The first is the behaviour they check. `hold_island_layer_times` slows an island's own Jobs when the island comes back before `print.min_layer_time`. Per its header, the intent now is that every path factor is multiplied by one common number, each held to `kSpeedFactorFloor..1`, until the missing time is made up, with the `print.min_layer_speed` average as the limit. A path that starts out slow stops at the floor early. Unless the others give more to compensate, the layer stays short. The table test for island layers has no case where one path clamps and another has to absorb the rest, so that is the case I want to add.

For that case I add a small helper that appends a 0.2 mm sparse strand at factor 0.04 to a Job. Together with a wall of 0.5 s this gives 0.5 s of strand at 4 % of its speed. The arithmetic has to come out clean. Halving the multiplier takes the strand to the 2 % floor at 1 s, and the wall must then run at a quarter to take 2 s, giving 3 s in total. The expected factors are therefore 0.25 on the slowed Job and 1 on the next, with a boost only on the first. The extra strand sits inside the slowed Job, so the expected 0.25 is the wall's factor and not the strand's.

The second thing is `file_jobs`. Right now it parses each Job's text on its own with `parse_gcode_moves` and runs `estimate_print_time` over it. Each Job therefore starts from the model's starting state, meaning the origin and the start acceleration, and not from where the previous Job left the nozzle or from whatever the start G-code set. Summing those times to find when column layers start can be misleading. Timing each Job separately with a carried-over state would mean duplicating the motion model's internals. Instead I build one stream: the file up to the first ";LAYER:" (the start code), followed by each Job's text with its own "; FEATURE:" lines dropped and a single "; FEATURE: job n" marker in front. One estimate over that stream, read back through `per_feature`, gives every Job its time in context. This depends on the simulator counting relative E moves into its filament position, so that an M82 in the start code measures from the right place. That part is a separate fix in the simulator.

Some edge cases need care. The line loop assumes each Job's text ends in a newline. If it did not, `find` would return npos and the view would run past the end, so I have to keep Job texts newline-terminated. If a file had no ";LAYER:", the prefix would be the whole file, but sliced output always has layers. Names are parsed with `stoul` after the "job " prefix, and any other feature name, such as one from the start code, is skipped.

The column-and-block test currently uses one 80 mm block and a hard-coded x of 100 to tell the column's Jobs apart. I turn it into two cases, 80 and 60, with a 5 mm column 35 mm away. The split moves to the middle of the gap, worked out from the centred placement on `cfg.machine.bed[0]`. With a 60 mm block the block's own layers may be short enough for the plate's rule to slow them. So the assertion that no plate layer was slowed only holds in the 80 mm case, which is why each case carries a flag.

The assertions that hold in both cases stay the same. There must be more than 20 column layers. Every column layer after the first that comes back sooner than the minimum has a bead speed at or under `min_layer_speed` times 1.02. Boosts fall on every column layer except the first and last. The count of slowed island layers equals the column layers minus two, and the "hit the" note count covers the layers that came back soon.